A meter-counted PM always counts its next due value from the meter reading at the moment it was issued. Some machines need the count to start from when the work is actually closed. Otherwise a late-closed PM falls due again too soon, and the meter can re-trigger it while the latest issue is still open. Master PMs should be able to count from the reading at closing.

On the Closed PM's tab, the handler for the cursor's `fieldChanged` only reacts to the `pmclose` column. It calls `notePmClosed` to record or clear the closing day, and nothing touches the master PM's `meternext`. The closing logic itself will live in `settleMeterPmClosed`. That function reads the issue's stored `pmclose`, the master's `meterfrom`, and whether a later issue exists, so the page only has to call it at the right time with the right instant. I can't call it from `fieldChanged`, because the row is not yet stored closed then and the function checks the stored value.

So I'll remember the row id and `now()` in `m_closing` when the box is ticked while the cursor is in Edit. I clear that memory on any change to the close column, so unticking drops it. Then on `posted`, if the same row is back in Browse, I run the settle through `runRule`. Using the time of the tick rather than the time of the post matches "the reading at the moment it was checked closed". A test should cover these cases: close then post moves `meternext` to the reading plus every; untick before posting changes nothing; an older issue does nothing; and an issue-counted master is untouched.